On SQLite, the row-level form of an aggregate constraint can change what a comparison means. For a single row, an aggregate call is replaced by its argument. A column or cast of that argument may carry TEXT affinity, while the aggregate's own result has none. So with a text column holding '5', `a < 9` and `max(a) < 9` come out differently. The scan form of a policy must compare the way the aggregate would. On SQLite, the row-level value should therefore behave like the aggregate's value in comparisons, and other dialects should behave as they do today.

Today `transform_scan_aggregates` walks the expression and replaces each aggregate call with its row-level form. For avg or mean that is the bare argument, and median or mode with one argument also becomes the bare argument. That is correct for the value but not for SQLite's comparison affinity. A text-affinity column compared with a number compares as text, while the aggregate's result has no affinity. The threshold code already has a `may_have_sqlite_text_affinity` check, but it lives inside a private namespace and reads types from a `TableCatalog`. I am moving it into a shared `sql/sqlite_affinity.hpp` and having it take a column-type lookup, so both places can use it.

I add an optional `const sql::ColumnTypeLookup*` to `transform_scan_aggregates` and to its recursive walk, defaulting to null so that non-SQLite callers keep today's output. When the pointer is set, sum, total and average become `arg * 1`, which turns the value into a number, and text that does not read as a number becomes 0, as sum does. The other aggregates become `+arg`, which drops the affinity but keeps the value. I apply `+` only where the argument may have text affinity, and `* 1` wherever the argument is not known to be a number. An argument that is already a number (arithmetic, a negation, a literal) is left alone, and so is a column or cast known to be numeric. A single `+` is not enough for the sum case, because sum still converts text to a number.

A wrapper, `row_level_form`, picks the dialect and builds the lookup from the context's catalog, mapping each alias back to its base table. `scan_conjunct` then calls that wrapper. Tests should cover a TEXT column under max and under avg, an INTEGER column left bare, an unqualified column (treated as possibly text), a cast to TEXT, and a non-SQLite dialect left unchanged.